The pointer map always grows its slot array at half load. For the large indexes it backs, this doubles memory for little gain, because probes into big arrays miss the cache regardless. Large maps should be allowed to fill denser before growing, while small maps keep their short probe runs. Lookups, inserts and removals must stay correct at the higher load.

Today both insert and findOrInsert grow the array whenever (count_ + 1) * 2 > mask_ + 1, so the table is never more than half full. That keeps runs short, which matters for small tables and for the backward shift on removal. For big tables it only wastes space: each probe starts with a cache miss anyway, and a slightly longer run probably stays within the lines already loaded. So I am moving the growth check into a single full() predicate. Below kDenseCapacity, which is 1 << 14 slots, it keeps the half-load rule. At that size and above it grows only once (count_ + 1) * 4 > capacity * 3. Both growth sites call it, and the class comment drops the claim that growth is always at half load.

The denser tables are where correctness is at risk. Runs get longer, more of them wrap around the mask, and removal has to shift more entries back into place. The existing randomized test probably never reaches 16K slots, so I am adding a test with 30,000 keys, half small integers and half strided addresses, inserted in shuffled order. Per the test's own comment, that pushes the array through two dense growths. The test then removes every third key, checking the returned values, and refills those keys through findOrInsert, comparing against an unordered_map after each phase.